The platform message layer still uses Win32-style type names: HWND, UINT, WPARAM, LPARAM, LRESULT, BOOL and RGB. It is a Qt message layer with its own semantics and no connection to Windows. Those names mislead readers into expecting Windows behaviour, and they may clash with or shadow the real Win32 types if a Windows header is ever included. I want the layer to use its own descriptive type names throughout. Every user must follow: the voice job session and its message boxes, the dialog base class, and the tests. No message code value or message behaviour may change.

Today the message layer declares `HWND` as an alias for `MessageWindow*`. Its handler, `PostMessage`, `SendMessage` and `FreeBlock` all take or return `UINT`, `WPARAM`, `LPARAM` and `LRESULT`. In this file `SelWavJobBoxes` builds a `MessageWindow` whose lambda takes `(UINT, WPARAM, LPARAM)` and returns `LRESULT{0}` or `LRESULT{1}`. It passes a `std::string` pointer through `LPARAM` with `reinterpret_cast`. `VoiceJobSession` and its `Target` keep and compare an `HWND` panel handle in `attach` and `detach`. None of this uses Windows. The names are borrowed, and they suggest semantics the Qt-based layer does not have.

I am renaming them to `WindowHandle`, `MessageCode`, `MessageParam`, `MessageValue` and `MessageResult`. The handle alias stays `MessageWindow*`, so handles compare the same way. `detach` still clears the panel only when it matches, and `isWindow` still checks the registry. I am not wrapping the handle in a class or making the codes a strong enum. That would be a much larger change, and the tests check numeric values such as `WM_VOICE_JOB_NOTIFY` equal to 0x0401u. Plain aliases keep `WM_USER + 20` and similar arithmetic working as before. The Win32-style function names `PostMessage`, `SendMessage` and `GetSafeHwnd` stay as they are for now. Those are call sites everyone knows, and this change is about the types.

One detail matters in this file. The string pointer travels through `MessageValue` via `reinterpret_cast`, so `MessageValue` has to stay an integer type wide enough to hold a pointer. The same applies to `FreeBlock` and the `discard` callbacks, which cast the value back to `void*`. I will keep the underlying types exactly as they are now and change only the names. `SendMessage`'s result is compared with `!= 0`, and the test stores it in a `std::atomic` initialised to -1. That suggests `MessageResult` is a signed integer, and it must stay one.

Beyond this file, every user has to follow. The message window header and source, the event class in the source, the `CDialog` base with `WindowProc`, `GetSafeHwnd`, and `OnInitDialog`/`UpdateData` moving from `BOOL` to `bool`, and the `RGB` helper becoming `rgb` all need updating. Any panel that overrides `WindowProc` or `OnInitDialog` needs its signature changed, or the override silently stops overriding. Marking those overrides `override` should catch that, but I still need to check each subclass. I also need to search for stray uses of the old names anywhere else.

The existing message-window tests should pin the behaviour down once they are moved to the new names. Codes keep their values, `rgb(1, 2, 3)` is 0x030201u, a post is queued, a send on the same thread is direct, and a send from a worker waits for the window's thread and returns `w * 10`. The discard callback must still free a dropped block. If they all compile and pass unchanged apart from the renames, the refactor preserves behaviour.